Several test files each carry their own copy of the same steps: parse a project description with ParseProjectDescription, report the parse error if the tree is null, build the bytes with MakeProjectFileBytes and write them to a file. The copies are called makeProject, WriteProject, Parsed and Tree. Every test that writes or parses a project should go through one shared helper, so the parse-and-write logic lives in one place and all tests report failures the same way.

In this test file, makeProject parses the description with a fresh ProjectFileOptions, uses EXPECT to flag a null root together with the parse error, and writes the bytes with WriteBytesToFile. A separate file-local function, Parsed, repeats the parse so that EveryListedNumberLoadsItsOwnItem can build and write its numbers.prj itself. Other test files have near-identical copies: WriteProject in two places and Tree in the utils tests. The fix is to take these out and call shared helpers in the bridgetest namespace from a ProjectFiles header. WriteProjectFile parses and writes, and returns the root. ParsedProject only parses.

Returning the root from WriteProjectFile lets each caller choose what to do with it. makeProject ignores it. The numbers test asserts it is not null, which turns a bad description into a hard stop instead of a test that keeps running on an empty tree. Another file's WriteProject needs the root's FlattenedSize, so it has to guard against a null root and return 0.

The shared helper probably should still report the parse error and the write failure itself, with EXPECT rather than ASSERT, because it returns a value. That needs checking when I write it, since callers now depend on it to keep the diagnostics the inline code produced. Both the ProjectFiles source and the build entry for it need adding so every test binary links it. The existing tests, run unchanged, are what confirms this behaves the same as before, including the deep-nesting case that calls ParsedProject.